The data-file fuzz harness manages its own temporary files. It creates several randomly named files directly in the temp directory and relies on exit handlers to delete them. Files are left behind whenever a run stops before those handlers run, and this scratch-file code duplicates what the other harnesses need. I want this harness to keep every file it writes (the river description, each input, and the two saved copies) under the one shared per-process scratch area that the harnesses use. That area should be cleaned up at exit, and parallel fuzzing jobs must not collide.

Today the harness has two private helpers. The first, datafile_fuzz_scratch, builds a path from TMPDIR (or "/tmp" when that is unset or empty) plus a stem and "XXXXXX", and calls mkstemp on it. The second, datafile_fuzz_write, opens the path with fopen and writes the bytes. Each call site keeps its path in a function-local static. The input file and the two save targets, saved and again, get std::atexit lambdas that unlink them. The river description is unlinked right after get_river_file loads it. If that load aborts, or if the fuzzer is killed or crashes, the atexit handlers never run, and quelp_fuzz_* files pile up in the temp directory.

I will include the shared fuzz_scratch.h and switch to its helpers. fuzz_write takes a name and the bytes and returns the path it wrote, so the river description becomes "dfriver.desc" and each input becomes "fz.dat". I still unlink the description after loading it. saved and again become fixed names, "saved.dat" and "again.dat", joined onto fuzz_scratch_dir(). I keep them static because the directory does not change within a process. The input path no longer needs to be static, since fuzz_write hands back the path on every call. Once the atexit lambdas and their cleanup flags are gone, the cleanup lives in one place. I could keep the local helpers and point them at a subdirectory, but that would repeat exactly what the shared header already does.

The uniqueness mkstemp used to give now depends entirely on fuzz_scratch_dir. I need to check that it makes a distinct directory per process, because parallel jobs would otherwise overwrite each other's fz.dat and saved.dat. datafile_fuzz_river_ready can run again after destroy_river_records. With fuzz_write that simply rewrites dfriver.desc, which is fine. saved and again keep different names, so datafile_fuzz_body still has to strip the header comments that hold the file name and date. After this, getenv, mkstemp and close may be unused here, so the includes still need a look. unlink is still used.

A test should run the harness on a few inputs, including an empty one (size 0), and confirm that the reparse comparison behaves as before. It should also confirm that nothing named quelp_fuzz_* or left over from the scratch area stays in TMPDIR after a normal exit. Running two jobs at once should show that neither disturbs the other's files.